The bitmap export command works out the file names the library will write ("prefix + frame number padded to digits + 1 places + .bmp") with its own copy of the library's padding rule. It uses those names to check and prepare the outputs and to rename the first frame. If the two rules ever differ, the tool checks or renames the wrong files. The tool should get the exact bitmap file name from the library so the two always agree.

Right now the `FrameNumberText` helper in this file pads the number with zeros to `digits + 1` places, and `Run` adds the prefix and ".bmp" around it. It does this in two places: when it registers each expected output with `OutputFiles`, and when it renames frame 1 to the requested frame's path after `save_bmp_files`. The library builds its names separately, from a table of printf formats indexed by `digits`. That is a second copy of the same rule. The comment "as the library's bitmap export writes it" only says the two should match. Nothing makes them match. Padding, an out-of-range `digits`, or a change to the suffix could each make them drift apart.

The library now exposes the name through `qmGetBitmapFileName`, and there is a shared `BitmapFileName(prefix, number, digits)` wrapper in the tool's common code. I'll remove the local helper and call the wrapper in both places. The demo will use the same wrapper, so nothing in the tool keeps its own copy of the format. The wrapper gives its buffer 32 bytes beyond the prefix, which should be enough room for the number and ".bmp". A test should export with a `frame` greater than 1 and check the renamed file. Another should check that the names registered in advance are exactly the files written for several `digits` values, including 0.